In the fight screen, the message line is empty until the first reminder arrives. Even while empty, it still draws its translucent dark plate over the picture, leaving a stray dark bar. An empty label should leave the picture untouched. Once it has text, the plate should cover the whole line. When the text is cleared again, the plate should disappear.

Today every label gets `plate(l, 165)` when it is built, and `plate` turns on `setAutoFillBackground`. So a label paints its translucent background whether or not it has any text. Label38, the fight's message line, starts empty, which means its plate darkens the picture for no reason. I want the plate to follow the text: filled while the caption is non-empty, clear otherwise. The simplest fix is to keep the palette that `plate` sets and only toggle autofill based on `text().isEmpty()`. Two places need this: once right after `plate` in `build()`, and again in `captionChanged` after `setText`. I limit the second call to `Kind::Label`, because other kinds that map to a QLabel probably shouldn't lose their plate.

The test should hide the overlapping controls (Neuer, Button31, Button32) and grab Label38's rectangle. It then checks three things. Showing the empty label must not change any pixel. Setting a caption must darken a pixel near the far right edge, where no letter reaches, which proves the plate spans the whole line. Clearing the caption must restore the bare image.